When a fishing day ends, the catch screen offers only "閉じる", and that quits the whole program. An angler who wants another outing has to restart the application and type their name in again. The catch screen should also offer a way straight back to the settings screen for a new day, with the angler's name already filled in. It should ask about saving an unsaved catch the same way closing does, and it should leave already-saved records untouched.

Right now Form5::Command1Click is the only way out of the catch screen. If SavedFlag is 0 and the catch count in Label5 is above zero, it asks catchtexts::SaveQuestion and maybe saves. Then it calls game().endProgram(). I want a second button beside 閉じる that runs the same save check and then hands over to Game for a new day. That new Game entry point stops today's fishing engine and sound. It remembers the angler in lastOuting, closes the screens, resets GameState and Day, and shows form3. I'm not reusing endProgram with some restart flag, because that tears down everything the run depends on. One edge case matters: if the user answers Yes and SaveToday returns Failed, I return and stay on the catch screen, so an unwritten day isn't dropped. A No answer simply moves on. The button also needs a translatable label (NextOuting), a header member, and a place in the layout to the left of Command2.

The test should answer the save question both Yes and No. It should check that the program is not ending, and that the record file and the day files exist only when the day was saved. After the deferred deletes run, the old Form1 and Form5 should be gone, the catches empty, and AnglerName cleared. Form3 should be visible with the angler's name in its Combo3. The new Form1 should start at hour 7 with an empty list and its timer off. The saved record file must be unchanged byte for byte.